When the answer queue cannot be opened at the start of a lesson, for example because the disk is full, it stays shut for the whole session. Every later answer then takes the fallback path, even after space frees up. Answers should go back into the queue as soon as it can be opened again, so fewer are lost or delayed.

Today the LessonRecord constructor builds the queue path as a local `queueFile`, hands it to Delivery and to a Queue opened with healing, and never keeps it. `keep` checks `queue->isOpen()`, and if the queue was shut at construction it stays shut. With the other changes, Queue now sets a file aside only when it does not look like SQLite or SQLite reports damage. A failure such as a full disk or a lock leaves the file in place, unopened, and a later attempt can plausibly succeed.

So I keep `queueFile` as a member, and in `keep`, when the queue is not open, I build a new Queue on the same file and connection before adding. That attempt uses heal set to false so that answering never moves a file aside. Healing stays with the constructor's first attempt. A failed reopen simply falls through to the existing fallback. This needs a `queueFile` member in the header. A test should show that a queue shut at the start takes answers once it can open.